The "working" busy window (Tpracuji) currently opens frameless and grows whenever its text changes. It should instead look like a dialog: it keeps its border, has no title bar, and stays at a fixed 245 x 65 client area. A long message should wrap inside that area without being cut off, and the label must not overlap the moving gradient below it.

At the moment Tpracuji is created with Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, so the window manager draws no border at all. BusyScope calls adjustSize() both in its constructor and in setText, which means a long text resizes the whole window. The layout assumes 245 x 65, so once the window grows the label can probably spill toward or over JvWaitingGradient1. My fix is to swap FramelessWindowHint for CustomizeWindowHint without WindowTitleHint. That gives a frame drawn by the window manager but no caption. I'll replace resize with setFixedSize(245, 65) and drop both adjustSize calls. The label already word-wraps, so the text fits by wrapping instead of by widening the window.

The test should check the flags: CustomizeWindowHint is set, and neither FramelessWindowHint nor WindowTitleHint is set. It should assert the size is 245 x 65 both right after the window appears and after a long text is set. It should also confirm the label wraps to at least two lines and that its bottom edge stays above the top of the gradient.